The C++ sources and the C headers follow no single layout. Template specialisations are crammed onto one line, some short functions sit on one line while similar ones are wrapped, argument lists wrap at different widths, suite tables are aligned by hand, and switch labels are indented differently from file to file. Every edit risks a noisy reformat of nearby lines, and reviews fill up with whitespace. I want the whole tree, both the host side and the plug-in support code, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The property suite implementation works, but its layout is a mix of habits. The `valuesOf` and `typeOf` specialisations put `template <>`, the signature and the body on one line each. `propSetInt` and `propGetInt` are one-liners that run past the width their neighbours `propSetDouble` and `propGetDouble` already wrap at. The `resolve` signature breaks early, leaving its first line short. The `misuse` call in `propGetDimension` overruns. The `kSuite` initialiser is hand-aligned into columns that no longer line up. The other files have the same drift: the switch in `check` has unindented case labels, several `if (...) return 0;` statements are split across lines when they would fit on one, and the C headers wrap function-pointer declarations at inconsistent points.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the lines that bother me would leave the tree just as inconsistent, and the next edit would drift again. So I plan to settle one formatter configuration, probably clang-format, and run it over every source and header in one pass that makes no other change. Review stays simple because every hunk is whitespace or line breaks.

The rules I'm relying on explain the results. Template declarations always break after `template <...>`, so each specialisation gets its own header line and a braced body. A short function that fits the width, like the `text` overloads, stays on one line. One that overflows, like `propSetInt`, gets a wrapped body. Argument lists pack as many parameters as fit before breaking, which is why `resolve` now breaks just before `Property*& property`. Braced initialiser lists of suite entries either align into columns or, where lambdas are mixed in as in `kPropertySuite` and `kParameterSuite`, go one entry per line. Case labels get indented inside the switch.

The main risk is positional aggregate initialisation. `OfxPropertySuiteV1` and `OfxParameterSuiteV1` are filled by position, so any reordering while the tables are reflowed would silently swap function pointers with compatible signatures, such as `propGetDouble` and `propGetDoubleN`. I need to check that every table keeps its exact order: `propSetPointer` through `propGetDimension` in `kSuite`, and the same order with the lambdas in the other file. The specialisations must keep their qualifiers too. `typeOf` stays `constexpr`, and the specialisations are still declared inside the anonymous namespace after `using detail::StateLock`. The string concatenations that get rewrapped, in `misuse` and `Exception::Suite`, must build the same text.

Beyond this file, the formatter touches the mock host's suite tables, the plug-in side's `PropertySet` wrappers and the two C headers, where `propSetStringN` and `OfxPluginEntryPoint` get rewrapped. Those headers are meant to mirror the OFX API. A layout-only change there is fine, but I'd rather not reflow them again later, so the configuration should be the one we keep. The formatter config file itself belongs in the same change, so contributors and editors pick it up.

For verification, the project should build with no new warnings, and the existing property and parameter tests should pass unchanged, since no logic moves. The check that matters most is a format check that runs the formatter on the tree and fails if anything differs, so the style stays pinned from now on. A test that walks `kSuite` and confirms each slot calls the matching operation would also catch any accidental reordering of the tables.